The Echo effect can only handle blocks of up to 256 frames. That limit is fixed in the class, separate from the block size the host gives it. Elsewhere the block size is being moved to a single shared definition, so the Echo has to work with whatever block size it is given. A larger block must never overrun its per-frame storage. A test should run the echo at a block size several times larger than the song's and show that its repeats still land on the same frames.

Echo finds its read position for every frame of a block once, into `taps`, and both lines and both channels use it. Today `taps` is a fixed array sized by a private `kMaxFrames` of 256, described only as "the largest block". Nothing ties that to the block size the module receives. If the shared block size grows, or a host calls `setBlockSize` with something bigger, `followReadPosition` writes past the array. I could point the constant at the shared block-frames value, as the ladder filter now does. But Echo already gets told its block size, so sizing `taps` from that is more exact.

I'll override `setBlockSize` so it calls the base Module version and then reallocates `taps` as a zeroed array with one Tap per frame, using the platform memory helper. I need to check that `setBlockSize` is only called outside the render path, so the audio thread doesn't allocate. I'll also update the comment on `followReadPosition` to say that `taps` holds one Tap per frame of the block size. The effect test harness needs to accept a block size and build its blocks at that length. Then the one-beat repeat test can run at both `kBlock` and `4 * kBlock` and expect 10584 frames between echoes in both cases.